In the requisition history dialog, the Print and Summary commands each carry their own copy of the same logic. Each takes the selected requisition number and, if that requisition is voided, warns the clerk and stops. Only the warning text differs between the two. This duplication makes the rule easy to let drift: a change to how a voided requisition is detected could reach one command and not the other. The wanted result is a single place for that rule, with each command keeping its own message and behaving exactly as it does now.

At present, PrintClick and SummaryClick each run the same steps inside Guard. They call Selected() and return if the number is empty. Then they compare the list_ row's STATE field with mrp::StateText(mrp::RequisitionState::Voided). On a match they Show a warning built with .arg(number) at mtWarning level and return. Otherwise they invoke actions_.print or actions_.printSummary if it is set. The two copies differ only in the message, "無法列印" versus "沒有彙總". I am folding this into a private helper next to Selected() in the dialog's class. The helper takes the message template with %1 standing for the number. It returns the number, or an empty string when nothing is selected or the requisition is voided. In the voided case it has already shown the warning. I prefer this to a helper that takes the action callback, because the empty-string convention matches Selected() and each caller keeps its own choice of callback. The header needs the new declaration and a comment saying that %1 is the number.

Edge cases stay as they are. With no selection, Selected() still shows its own message and the helper returns empty without a second warning. The STATE check still reads the current row of list_. A test should cover three cases for both commands. A voided row must give the command's own warning, with the number filled in, and no callback. An open or closed row must call the callback with the number. An empty selection must call neither the callback nor the voided warning.